The selected ball keeps bouncing and ticking behind the Options, About and High Scores dialogs, because any window of the game counts as "still in the game". It also keeps ticking when the player leaves the new-game question open and switches to another program. Worse, if the game ends while a dialog is open, the champion and High Scores dialogs open on top of it and stack. The selection should stop whenever the player is really away, except while the new-game question is open, so that answering No changes nothing. An end of game should wait until the open dialog has closed.

Today OnDeactivate returns early whenever QApplication::activeWindow() is some other window than the frame. That keeps the selection alive behind every dialog, not just the new-game question. And once the question is up, the frame is already inactive. If the player then moves to another program, nothing reaches the frame, so the selection timer keeps running. The GameOverMessage handler also calls OnGameOver at once, so EnterNewChampion and the scores dialog can run their exec() inside whatever modal loop is active.

Asking activeWindow cannot tell the question apart from the other dialogs, so I make the intent explicit. Every dialog goes through one helper, RunModal. It sets KeepSelection only for the question. OnDeactivate then drops the selection unless that flag is set, with the dropping moved into DropSelection. To notice the player leaving from the question, I install the frame as an event filter on the QMessageBox and drop the selection on WindowDeactivate. The question also deactivates as it closes, so the filter acts only while the question is not hidden. Otherwise answering No would drop the selection after all.

For the end of the game, the event handler sets GameOverPending while a modal widget is active. RunModal handles it once exec returns and no modal widget remains, so only the outermost dialog triggers it. It clears the flag before calling OnGameOver, which itself uses RunModal. OnOptions, OnHighScores, OnAbout, EnterNewChampion and OnGameOver must all switch to RunModal, and the header needs the new members. A test should assert two things: the selection timer never runs while the player is away or behind a dialog other than the question, and no two QDialogs are visible at once.